Saving a document through PUT /api/file copies the whole request body more than once before the save job runs. A body can be as large as 20 MiB, so each save wastes memory and time. The body should move through to the save job without being copied.

Right now Bridge::start hands the ApiRequest to io by copying it into the lambda. documentItem and putFile take it as a const reference. putFile then copies the request again into the closure it queues on the document's save queue. The ApiRequest carries the body, so a large save is duplicated at each hop. The metadata (task, method, path, query, headers) is small, so copying it is fine. Only the body needs to move. I'll capture api by move in start, using a mutable lambda. I'll make documentItem and putFile take a non-const reference so putFile can move the body into a fresh job request. getFile and checkVersions stay const, because they only read.

Two edge cases. readKey(request.query) has to run before the body is moved out. And nothing after the job request is built may read request.body, since its contents will have been moved out by then. The header comments should say that putFile and documentItem may take the body. A test should check that a saved file contains the complete body, and that two saves to the same key still run in order on one queue.